The process layer's types are named ProcessSpec and ProcessResult, but everywhere they are used they describe a command that gets run: a program, its arguments and environment overrides, and what the run produced. Those names read awkwardly at call sites such as the held-output listener and the tool-run helpers. The harness also calls a test case "runnable", which hides what it is. Rename these so each name says what the thing is, with no change in behaviour.

In this file, HeldOutputListener::output_held_open overrides the RunListener hook and takes a platform::ProcessSpec named spec. It builds the printed form through command_text, stores it in a local string called command, and pushes that onto completions_.held. run_worker takes its case as runnable. Once the struct becomes platform::Command, with its result CommandResult, the override's signature has to follow the base class or it will not compile. Naming the parameter command then collides with the local string, so I rename the local to text. The lock, the lookup of the worker by thread id, the early return for threads the case started itself, and the bad_alloc handling all stay exactly as they are.

Renaming runnable to test_case matches the loops in the main runner that get the same rename. command_text's declaration and definition, run_process, wait_for_readers, the platform tests' Listener, and the ToolCommand and ToolRun aliases all move to the new names too. Anything else that still names ProcessSpec or ProcessResult needs a look. Behaviour does not change, so the existing tests only need to build and pass as before; no new test is needed.